The SQLite layer's `run` hands back the connection's last inserted row id. Nothing pins down what happens when two threads share one connection and insert at the same time. If one thread's insert can slip in between another thread's statement and its id lookup, that thread gets the other's id. Callers would then attach pages, chunks or log rows to the wrong record without any error. I want it guaranteed and tested that each insert's returned id is the id of that same insert, even when another thread is writing through the same connection.

Today `run` executes a statement and returns the connection's last inserted row id. An existing test shows this: a DELETE after inserting id 42 still returns 42, so the value is per connection, not per statement. SQLite keeps that value per connection. Reading it is only correct if no other statement on the connection runs between the step and the read. I need to check how `run` handles this now. If the statement and the id read are not done as one step with nothing else allowed on the connection in between, a second thread can overwrite the id first. I expect to keep one shared connection and make `run` hold it for that whole span, rather than require a connection per thread. Callers already share a connection.

The test should make that race likely and catch it without guessing at timing. Two threads each do 500 inserts into one table with an `owner` and an `n` column. After each insert the thread reads back the row with the returned id and checks that both columns are its own. Any disagreement goes into an atomic counter, and the test expects zero. It also checks that the table ends with 1000 rows, so a lost insert is caught too. I will turn off `synchronous` for this table's database. The test is about ids, not durability, and it needs enough iterations to interleave often. The readback itself uses `rows` on the same connection, so it also exercises reads running alongside the other thread's writes.

While in these tests I am also tidying the shared helpers. The row-count `count` and the `Traces` snapshot are duplicated across the store tests and move into the common test support. The files are also brought to one formatting style: indented access specifiers, single-space trailing comments, and wrapped long calls. Apart from the space now added after "quokka" in the large document's page text, none of that changes behaviour.